If a ponderhit reaches the engine before the pondering think that it belongs to has started, the think never sees it. It waits in ponder mode until a stop arrives and never plays its move. This can happen because the host hands the think to a command thread and reads the next command at once. A ponderhit that arrives early should still end the waiting. One left over from an earlier think must not.

Today engineThink sets thinkMode to 2 when ponderFlag is set. Once the search is over it sleeps in 100 ms steps while thinkMode is 2 and stopSearch is 0. enginePonderHit sets thinkMode to 1. If the hit comes first, engineThink's own store of 2 overwrites it, so the think waits for a stop. I want the hit to be recorded in its own atomic flag that engineThink can check after it stores the mode. engineClearStop, which comes before every think, resets the flag, so a hit from before the last clear cannot carry over. The order of operations matters. enginePonderHit must set the flag before it stores the mode, and engineThink must store the mode before it reads the flag. That way, if the two race, one of them always leaves thinkMode at 1. Both stores go through thinkMode.raw() so they are not relaxed stores.

The tests should cover two cases. In the first, a ponderHit comes before the Think, and the think must return within 2 s. In the second, a ponderHit is followed by clearStop, and that think must still be running after 200 ms and must return once a stop is sent.